The rotated-copies and copy-row stages always declare themselves line-local, which is correct only if no pass ever writes the image they sample. Once a pass can write the source or an auxiliary image, that is wrong. Line-locality should hold only when the stage's own pass leaves that image alone.

Today, while building the pipeline, both RotatedCopiesStage (when its table of copies fits the stage scratch) and CopyRowStage call MarkLineLocal(1) unconditionally. The comment records the assumption behind that: the source or auxiliary image they sample is never written by any pass. That assumption is what I need to drop. A stage that reads an image its pass also writes cannot be processed line by line. So rather than asserting line-locality outright, the stage should tell the engine which image it samples. The engine can then grant line-locality only when that pass leaves that image alone.

Both stages take a source argument, so I map it with SourceCodeAux(source) and hand the result to MarkSamplesImage. The other lens, stretch and remap stages get the same treatment, some deriving the image from their own argument and others passing a fixed 1. RotatedCopiesStage keeps its FitsStageScratch guard. I also rewrite CopyRowStage's comment to say "which its pass leaves alone". A test should pin down two cases: a pass that writes the sampled auxiliary image loses line-locality, and a pass that does not write it keeps line-locality.